The month grid always starts its weeks on Sunday, which feels wrong to users who count weeks from Monday; the first day of the week should be a preference (Sunday, Monday, or as the system locale says) that the grid, the weekday header, the printed page and the search's "This Week" all follow. The main window also lacks keyboard shortcuts for stepping between months and moving the selected day. And when the close box sends the window to the tray, it simply vanishes, so users think the calendar ended; the first time, the tray should explain that it keeps running and how to exit.

Today the grid and the printed sheet are laid out Sunday first, row by row, and the month is built from the year and month alone. I will give the window a single query, FirstWeekday, that maps the stored FirstDayOfWeek option through the desktop helper to a weekday from 1 for Sunday to 7 for Saturday. That value feeds MonthModel, the sheet handed to printing, and a new ShowWeekdayNames that relabels the header columns. I relabel the header on every month refresh rather than once at startup, because the preference can change while the window is open. Both the "as the locale" choice and the explicit days have to be tested: with a German locale the header starts at "Mon", and with an American one at "Sun".

For the keyboard I will route shortcuts through one helper, CommandAction, which gives an action a command's keys from the shortcut table, with a window-wide context by default. StepMonth moves the shown month by a signed count. MoveSelectedDay moves the selection within the selected day's month. The edges still need a look: stepping past December has to wrap into the next year, and a day step that falls outside the month probably has to stop at the month's end.

In closeEvent the window ignores the close and calls SendToTray, and nothing more happens. I will show the explanation only when inTray_ is actually set, because sending to the tray may not succeed, and only while the option saying the message was shown is still unset. Then I set that option and save it, so the message appears once across all sessions. The window emits a signal with the text rather than calling the tray itself, and the tray gains a matching ShowMessage. A counter, TrayMessagesShown, lets a test check that two closes produce one message.